A transaction request can carry text of any length in its members: the payer's name, the cancellation NSU, the transaction date, the sale id, the amount, the installments and the operation. That text goes on into the operations journal, the sales API and the payment library. Each member should have a maximum length, counted in characters, so accented names are not cut short. A request that goes past a limit should be refused with a message naming the member and its limit, before anything starts. Separately, replaying a request id from the journal should only match operations of the same company.

Today `ReadRequest` checks the request type and reads the request id through `ReadRequestId`, which is bounded by the journal's id rules. Every other member comes straight from `TDmSitef::GetFieldValue` with no limit. `payer_name`, `cancellation_nsu` and `transaction_date` are kept as text. `operation`, `sale_id` and `number_of_installments` go through `StrToInt`, and `transaction_value` goes through `AmountOf`, at whatever length the client sent. The comment on the request struct says it is read and checked before anything of the service changes, so this is the place to refuse oversized text. Nothing should reach the journal, the sales API or the library first.

I don't want a length test pasted after each call. I'll put one wrapper around `GetFieldValue` and have every member read through it. A small table maps each member name to its maximum: 32 for `operation`, `transaction_date`, `sale_id`, `transaction_value` and `number_of_installments`, 100 for `payer_name`, and 20 for `cancellation_nsu`. The wrapper throws a `std::runtime_error` built from a new `kErrFieldTooLong` text, with `<name>` and `<max>` replaced by the member and its bound. That text has to be added to the error texts, with both placeholders. A single table means a new member only needs one entry, and all refusals read alike. Any member missing from the table passes through unchanged, which keeps the wrapper harmless wherever it is used.

The bound counts characters, not bytes. A payer name with accents takes more bytes than characters in UTF-8, and a byte limit would refuse a legitimate 100-character name. I'll count the bytes that are not continuation bytes (those whose top two bits are not 10). This needs no decoder, and malformed input still gets a sane upper count rather than an exception. The check runs while reading, so `sale_id`, `transaction_value` and `number_of_installments` are still only checked when present. The date is bounded before `ConvertTransactionDate` and parsing see it. The empty-NSU and empty-date checks keep their current order after the read.

The second need comes from the journal now keying entries by company as well as request id: `Find` takes a company id. `AnswerFromJournal` gains a leading `company_id` argument. `StartTransaction` passes `JournalCompany(pSession)`, which takes the session's sale context company when there is a session. Without one, it falls back to the module's own `fEmpresa_Id` under `FSaleContextLock`. This way two companies that happen to reuse an id do not answer each other's requests. `TransactionStatus` no longer ignores its session, so it probably has to look up the status with the same company. Every other caller of `AnswerFromJournal` or `Find` needs the extra argument too, and I still need to check those.

For edge cases: a member exactly at its bound passes and one character more fails, because the wrapper only throws when the count is greater than the bound. An empty member counts as zero characters and falls through to the existing emptiness checks. The parsing of numbers and amounts is unchanged; it just sees shorter text.

Tests should pin down the boundary on at least one text member and one numeric member: a `payer_name` of 100 characters is accepted and 101 is refused with the member name and 100 in the message. A 100-character name made of accented letters is accepted even though it is longer in bytes. A refused request should leave no journal line and reach neither the sales API nor the library. On the journal side, the same request id sent under two different companies should start two operations rather than replay one, and a status query should only see its own company's entry.